A garbage collection over a large heap cannot be interrupted. The host's stop request is ignored while marking and sweeping, so a script that has built a huge heap keeps the thread busy until the whole collection finishes. Collection should honour the stop request as it goes. A stop at any point must lose nothing that is still reachable and must run no finaliser twice. The next collection, or the context's teardown, must still reclaim and finalise all the garbage.

Today collectGarbage marks from the roots, drains the mark stack, and calls sweepHeap, which runs every finaliser and then reclaims the unmarked blocks arena by arena. None of these steps consult the stop request, so the work scales with heap size and cannot be stopped. I plan to give Heap a WorkCheck that marking charges per table slot, per array element node and per mark-stack pop. sweepHeap gets an overload that takes a check and charges it arena by arena, in proportion to the arena's length. The overload without a check keeps its old behaviour by passing a check that never fires.

The risk is state left behind when a check throws. Marks stay on blocks, and in arenas the sweep never reached free blocks stay off the free lists too. A later marking would then treat those marked blocks as already visited and skip their children. So I'll keep a marksLeft flag. Marking sets it, the sweep clears it only once it has finished, and clearMarks strips every mark before the next marking. Finalisers that already ran must not run again. In arenas that were swept the dead blocks are already reclaimed, and the others keep their blocks. Tests should stop collection during marking and at several points in the sweep, then check three things: no kept witness is finalised, no lost witness is finalised twice, and a full collection afterwards finalises each lost witness exactly once and clears marksLeft.